Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on consecutive lines are misaligned. In one test file the include order is wrong, and a few short functions and calls are wrapped even though they would fit on one line. This makes formatter checks noisy and review diffs harder to read. The affected code should be brought back into line with the configured style. Behaviour must not change.

In this test file, the gapAfter helper splits its intervalRecord call across lines at a point the formatter would not choose. In DamagedPartsAreReadUpToTheirLastWholeRecord, the writeIntervalParts call with its three record ranges runs past the column limit. The trailing comments on the next four lines ("lost part", "cut last record", "counted larger than part 2 is", "past the counted records") sit at different columns: the last two share a column, while the first two sit one column apart. Nothing here is a logic problem. The code just doesn't match what the formatter produces, so every formatter run would touch these lines.

I could hand-edit only the worst lines, but then the next formatter run would move things again. I'd rather apply the formatter's own output. For gapAfter, that means breaking after the assignment and keeping the whole call on one continuation line. For the test, the long call wraps after its opening parenthesis, and all four trailing comments align to one shared column. The other files need the same kind of cleanup: long expressions wrapped, short bodies joined onto one line, constructor initializers one per line, includes sorted, and comment columns aligned.

The arguments, values and comments have to stay exactly the same, so the test's record split, the 700 cut length, recordsPerFile of {4, 4, 6} and rangeEnd of 40 are all unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to change.